When a motion envelope module is switched off, its graph and six knobs are shown dimmed. Each of these controls is drawn through a fresh transparency layer on every frame, and the graph refreshes every tick. The result is needless repaint work on a page that is mostly idle. Dimmed controls should cost little to draw and should look the same as they do now. Once the module is switched on again, they should paint normally.

At present, dimming probably just sets a component alpha. JUCE then renders the control into a temporary transparency layer on each paint, and the graph's per-frame refresh keeps setting that off. My plan is a single helper, setControlAlpha, that sets the alpha and also turns on buffering to an image whenever the alpha is below 1. The cached picture is then composited at the dimmed alpha and only re-rendered when the control actually repaints. Switching the helper back to full alpha drops the cache, so bright controls keep painting directly. The pages that dim module controls still need checking so that they call this helper instead of setAlpha. The graph's refresh should also repaint only when the curve or a marker moves, so the cache is not thrown away every frame. Sharing marker iteration through forEachMarker lets both paint and change detection walk the same markers.

The page test should switch modEnv3Enabled off and tick. It should then check that the third graph and knobs 12 to 17 carry a cached image and that the first graph does not. Next it renders the page, turns buffering off on those controls so they fall back to the layer path, and renders again. Each colour channel may differ by at most 2, which allows for rounding between the two compositing paths. Finally the test re-enables the module and checks that the caches are gone.